Constructing HomeKit model objects such as homes and characteristic metadata is currently done through static factories on each model class. That means the fake device logic is spread across the model types. I want these factories owned by one device-level entry point. Model classes should only represent objects, and test setup code should build them through a single place.

Right now HMHome::make takes a name, identifier, rooms array and a primary flag, fills in the private fields, and collects accessories into an NSArray. HMCharacteristicMetadata::fromLimits maps ValueLimits into NSNumber fields and sets units only when they are non-empty. Both are static members, so each model class knows how it gets populated. I want that knowledge held by a device abstraction. I'm moving the bodies unchanged into a HomeKitDevice class inside a device namespace, as makeHome and metadataFromLimits. They keep writing the private members directly. I prefer this to a free-function helper file because it gives callers one named owner for construction.

The moved code still needs write access to name_, identifier_, accessories_ and minimumValue_, so the headers probably have to declare device::HomeKitDevice a friend. They also need the old static declarations dropped. Every caller of HMHome::make and HMCharacteristicMetadata::fromLimits needs updating. A test should check that makeHome keeps the accessory list and primary flag, and that metadataFromLimits leaves units unset when they are empty.